A song that was cut short, such as a download that stopped partway, still reports the full length its header claims. For example, a 10 s MP3 that holds only about 5 s of sound still reports 10 s. Exports and lyric timing plan against that false length. The audio decoder should be able to report how much sound the file really holds. Asking must not disturb later decoding, so reading still starts from the beginning.

Today the decoder's only length is durationUs(), which passes on the source's header duration. For a truncated MP3 that is the header's 10 s. Its packets run out near 4.96 s. I want a separate query, soundLengthUs(), that measures the packets. It rewinds with seekToStart(), asks the source how long its packets run through readLengthUs(), and then seeks to the start again so the next read begins at the top. I keep durationUs() as the header's word rather than changing it. Other code probably relies on it being cheap and on what the header says, and measuring means reading the whole file. A decoder with no stream, or one where the first seek fails, returns 0.

The test should run a whole 10 s MP3, a cut-short MP3 and a 1 s WAV. It first reads a little, so the measurement starts mid-stream. It checks the measured length within 0.06 s, and then decodes to the end. The decoded bytes must match the measured length, which proves the rewind happened. For the cut file it also checks that durationUs() still says about 10 s. A default-constructed decoder must give 0. The export planning and the silence padding after the last song are covered elsewhere.